When the stored skin leaves the visuals window open at startup, nothing starts its module once the deck finishes starting. The window appears, but its module does not run until the user does something to start it. The visuals module needs the audio engine to be running, and for an ordinary skin the engine starts only after the deck's first picture. The wanted outcome: a visuals window shown by the startup skin load gets its module started once, after the engine is running. This should hold for both plain skins and skin archives.

Today `TDeckForm::FinishSecondPhase` returns early unless the stage is `AwaitingPaint`, then moves to `Finishing`. It calls `CreateDialogsAndStartEngine` only when `EngineStartedBeforeSkin` is false, then registers the skin control handlers and pushes the equalizer sliders to the engine. Nothing in that sequence starts the visuals module. A visuals window opened by the skin load is therefore left without a running module. For a plain skin, the load happens before the engine exists, so the module has nothing to read from at that moment anyway.

I will put the start right after the engine conditional. At that point the engine is bound in both cases: either it was just started, or it was started before the skin because the skin is an archive. Starting the module from inside `CreateDialogsAndStartEngine` would be wrong for archives, because there it runs before the skin load shows the window. Starting it from the skin load would be too early for plain skins. The check goes through `PlayEntryHooks().VisualsScreenVisible`. If that hook is unset, I treat the window as not visible and skip the start. `StartVisPlugin` goes through `CallHook`, like the equalizer step. The start stays ahead of the handler registration and the equalizer push, and those two steps keep their order.

The existing test that runs a plain skin and an archive skin is the natural place to pin this down. The hook report the visuals window as visible. Each call to `StartVisPlugin` should record the engine's buffer setting, the same way the dialog creation already does. In both cases I expect exactly one start, recorded with the buffer at 800. That shows the start happened once and only after the engine was running. Both new hooks must be cleared at the end of each iteration so they do not leak into other tests, and the test's comment should now mention the visuals start.